The fault-injection file used by our reliability sweeps can only pick a fault by call number. Once a sweep finds a failure, a minimal regression test cannot point at "the read of 4 bytes at header offset 20" in a way that survives unrelated changes to the I/O sequence. Tests also cannot ask where the injected fault actually landed. Separately, every sync really fsyncs, which makes long crash sweeps slow. After a simulated crash, removes and moves still reach the folder even though the process is meant to be gone. I want faults that can be targeted and reported by location, fast sweeps, and an accurate crash model.

Right now `FaultState::decide` counts every call of the kinds in `faultKinds` and faults the one whose running count `selected` equals `faultAt`. That works for sweeps, which walk `faultAt` through 1..N. It is a poor way to pin down a specific bug, though. The volume faults I want to record, such as a failed read of the file-table root slot or of the free-space root slot, are about a particular place in the file. The index of that read changes whenever opening does one more or one fewer read.

I will give `decide` the call's file position and byte count and add a second way of choosing the fault. When `placePosition` is non-negative, the fault goes to the first call of the selected kind whose position and byte count match exactly. Otherwise the old numbering applies. Keeping -1 as the default means every existing caller of `setFaultAt` behaves as before, and the new setter resets `selected`, `hit` and `faultAt` so an earlier configuration cannot leak in. `setFaultAt` probably needs to reset `placePosition` back to -1 as well, or a state reused after a place-based fault would keep matching by place. I need to check that. I am matching on both position and size because a 4-byte read at offset 20 is different from a whole-header read that covers offset 20. That difference is exactly what the root-slot tests depend on.

Each file operation must pass sensible values. For read and write, that is `m_file.pos()` and `count`. For truncate, "bytes" means the new length, which I will document, and the position is wherever the file currently stands. For sync, 0 bytes is enough. I will record `hitPosition` and `hitBytes` when the fault fires and expose them through `faultPosition()` and `faultBytes()` under the lock. A sweep can then print where its failing fault landed, and that location can go straight into a place-based test.

Syncs are the second problem. The crash model already decides durability from the undo log through `synced(m_pathKey)`, so the real `fsync` adds nothing to the simulation and is the slow part of a sweep with thousands of syncs. I will put the real sync behind a `realSync` flag that defaults to false, and still call `synced` either way. A test that needs the disk truly flushed can turn the flag on. If the flag is on and the real sync fails, the call still returns false.

Third, `remove` and `move` do not go through `decide` and do not check `crashed()`. After a crash point they still change the folder and the bookkeeping, which no real dead process could do. Returning early when `crashed()` is true brings them in line with writes, which are already dropped after the crash.

For tests, the new disabled cases in the known-faults file exercise the place-based fault directly. The first one fails a 4-byte read at `efs::kHeaderFileRoot` and asserts that `faultHit()` is true, so a place that no call ever matches shows up as a test failure rather than a silent pass. The simulator itself also needs direct coverage. A place-based fault should fire exactly once, even when the same place is read twice. `faultPosition`/`faultBytes` should report what matched. Numbered faults should keep their behaviour. After a crash, a remove should leave the file on disk.